The help viewer and the report windows size themselves in twips, converted to pixels through the screen's logical DPI. Because Qt already scales logical pixels for the display, the windows open at odd sizes whenever the logical DPI is not 96, and the help page sits inside awkward hard-coded margins, leaving bare strips around it. I want these windows sized in ordinary logical pixels, matching their current look at 96 DPI. I also want the help page to fill its window exactly, at the smallest allowed size and at any larger size.

Today frmHelp converts every size through twips(). It sets a minimum of kMinWidthTwips by kMinHeightTwips and opens at 11000 by 9600 twips. It has no layout. Instead, resizeEvent calls fitBrowser(), which does nothing while minimized. Otherwise it clamps the window to the twips minimum, re-applying setMinimumSize because the screen may have changed. It then places the browser at fixed twips offsets and subtracts twips margins from the width and height. The test mirrors this through a px() helper built on the primary screen's logicalDotsPerInch. ReportWindow::applyDesignSize does the same with twips traits. Scaling by logical DPI on top of Qt's own device-pixel handling is the root of the wrong sizes. The manual geometry also forces all that resize bookkeeping.

I will drop the conversion and state sizes in logical pixels. For the help viewer, the browser goes into a QVBoxLayout with zero contents margins. Qt then keeps the page filling the window, and the minimum comes from setMinimumSize(kMinimumSize) alone, so resizeEvent and fitBrowser can go. The window still opens at a fixed size, kOpeningSize. ReportWindowTraits gets clientSize and minimumClientSize as QSize. Each report supplies values that are its old twips divided by 15, the 96 DPI factor, rounded to whole pixels. Capacity, for example, goes to 674 by 520 with a minimum of 467 by 387. applyDesignSize adds the menu bar height as a size and still expands to minimumSizeHint(), so a window grows where its controls need more room. The other report windows probably need the same conversion. If nothing else uses twipsToPixels, its header and the twips unit test can probably go.

The help test should pin down two things. First, resizing to 40 by 30 clamps the viewer to exactly frmHelp::kMinimumSize and makes the browser's geometry equal viewer->rect(). Second, at 700 by 500 the browser covers QRect(0, 0, 700, 500). Neither check depends on the screen's DPI any more.